When a rule test reads J-Quants filing figures across many days, the fundamentals timeline rebuilds every stock's figures every day, even though on most days only a few stocks file or split. That is wasted work on long runs. The reader should be able to ask for only the stocks whose filing-based figures changed since the day before and keep the rest itself. The result must match the full daily read exactly. It should apply only when the figures asked come from filings alone, not from closes or valuations. The existing fundamentals test should prove both the equivalence and that the change lists are small.

Today FundamentalsTimeline::next() hands back a whole Fundamentals::Day for each day. The rule test copies that into its per-day JPX values, filling every listing's figures again even when nothing moved. Figures such as dividend, salesGrowth, opMargin or equityRatio change only when a filing is disclosed or a split takes effect. Figures such as dividendYield depend on the day's close. So I'm adding a changes-only path, nextChanges, and it is allowed only when the timeline holds no valuations and no closes. givesChanges reports that. The rule test will ask for dividend instead of dividendYield and divide by the close itself, so more runs can take this path. For each stock I track how many filings are known and, through a new splitsMade count, how many splits have been made. A stock is reported only when one of those counts moves. On the first day, or when the day goes backwards, every stock with a filing is reported. A stock whose filings are no longer known is not reported, so the reader's copy keeps its old figures. To fill a single Figures, FilingFigures needs a fill overload next to the map-based one, and both can share one template body.

In the test I run a filings-only timeline beside the existing ones and check givesChanges both ways. I keep a map of what has been reported and, every day, compare every filed figure of every kept stock against Fundamentals::read. A kept stock missing from that day's read must equal an empty Figures. Any stock that was never reported must have no filed figures at all. Then I bound the total number of reported stock-days. It must stay below a third of kept stocks times days, which shows the callback really is sparse rather than a full dump in disguise.